When the Forms percent ruler is placed in a layout built in code, it inherits QWidget's default size hint. The layout can then squeeze it until its labels and ticks are cut off. The Forms ruler should ask for enough width to show its widest label with its ticks, plus the title and footer bands, so it keeps a usable size without manual minimums.

Today the Forms CBarScalePercent overrides nothing about sizing. It gets QWidget's size hint, which knows nothing about the ruler's labels, ticks or bands, so a layout can shrink it below readable width. The library class can now compute FittingSize(). That value is the widest label in the ruler font plus 11 pixels per tick side (at least 2), over the title and footer heights plus 160 pixels of scale. The library class deliberately keeps QWidget's hint, so application code that relies on it does not shift. I override only in the Forms subclass. This matches what the Forms CCheckBoxSwitch does for its text.

sizeHint returns FittingSize(). minimumSizeHint keeps that width but needs only the bands and 20 pixels of scale, so the ruler can still shrink vertically. The library setters for steps, scale mode and font now call updateGeometry, so layouts pick up a new hint. The header comment should state the difference from the library class. A test should check that the Forms ruler is never smaller than its minimumSizeHint. Probably this also covers the designer plugin's dropped size, which now expands to the widget's minimum.